The date format parser turns serial numbers into dates with its own arithmetic, which disagrees with how Access reads day numbers elsewhere in the program. Negative serials are refused outright, so dates before 30 December 1899 stay raw text, even though Access stores them as negative numbers whose fraction is still a positive time. Serials should convert exactly as Access reads them, matching the rest of the code.

Today SplitSerial rejects anything non-finite, below zero, or at or above 2958466. It floors the serial, rounds the fraction to milliseconds, carries a full day over, and adds the days to 30 December 1899. That is spreadsheet arithmetic. Access keeps a negative day with a positive time, and the MDB reader, the SQL date functions and the Jet codec each carry their own copy of that rule, with differing rounding. I want one shared Access day-number reader that gives a date and the milliseconds into it. SplitSerial then just builds the QTime from those milliseconds. Presumably the new reader also decides the year range, so I no longer hard-code that upper bound here. The other converters move to the same helper so that every part of the program agrees.

Accepting negatives breaks ConvertSerial's time-only test. With `serial < 1`, a value like -5.25 would show as a bare time. Only a zero whole part means "no date", so the test becomes `std::trunc(serial) == 0`. That covers values from -0.99… up to 0.99…, and -0.5 reads as noon. Unreadable or out-of-range values still leave Value untouched. Tests should check that -1.25 gives 29 December 1899 06:00 and that -0.5 yields only a time. They should also cover a fraction that rounds up to a full day and carries into the next date, and values outside the range staying unchanged.